Italic text in Arabic, Thai and similar scripts draws as nothing in the preview, both in memos and in rich-text conclusions. This happens because the machine has those letters only upright. The saved PDF draws them upright. The screen should do the same, so that no words silently vanish from what users see.

Today the header exposes helpers such as lineDirection and cutMark, but nothing that tells which letters a slanted font cannot draw. The memo view passes every line straight to QPainter::drawText. The rich view lays out whatever the converter produced. When neither the italic face nor any face the toolkit falls back on has a glyph in that slant, the fallback draws nothing at all. The PDF writer instead falls back to an upright face, so the screen and the page disagree.

I am declaring one shared helper, uprightRanges(text, font). It returns QTextLayout::FormatRange spans, so each caller can apply them its own way. The memo view can use the spans as layout formats. The rich view can turn them into document positions and clear the italic flag there. I prefer this to forcing whole lines upright, because it keeps italics wherever the slant does have the letters. The helper returns an empty list for an upright font, and for text the slant fully covers. That empty case lets the memo view keep its plain drawText path. A letter that no face has at all still shows the upright face's box, and that is acceptable. The header needs QList and QTextLayout included. Tests should check that italic Arabic words are drawn and that they match the PDF's word placement.